The CAMP NITP plugin for CTI 2500 PLCs is loaded by the host, but it never talks to a controller. Every read and write request comes back as a failure, so polling and writing values are both unusable. The plugin should keep a connection for each device. It should serve polls and writes over that connection without mixing up concurrent calls for the same device, and it should disconnect cleanly when it stops or is destroyed. Each device should also get serial-number and firmware identity items at init, and polls that include those items should fill them in.

Right now `readData` and `writeData` ignore their `LogList` and return false, and the destructor is defaulted. `stopPlugin` does nothing but return true. The header already declares a `QMap<int, std::shared_ptr<CampSession>> sessions`, and the polling and write helpers `pollDevice` and `writeEntry` are being added beside it. What is missing is the glue in this file that picks a session for each device, serialises work on it, and tears sessions down.

I'll look sessions up by `device.id` in `sessionFor`, under `sessionsMutex`. I create the session lazily and hand it back as a shared_ptr. Each call then locks that session's own mutex and works on its `CAMP_NITP` driver. I prefer this to one plugin-wide lock, which would make every device wait behind a slow or timed-out PLC. Only calls for the same device need to be ordered, because they share one TCP link. The shared_ptr means a session that is removed from the map during shutdown still lives until the call holding it returns. The writer connects with `connectToPLC` first and stops at the first failed entry. The reader hands everything to `pollDevice`. A null log returns false in both.

For shutdown, `closeAllSessions` swaps the map out while it holds the map lock, then releases that lock. Only after that does it lock each session in turn and call `disconnectFromPLC`. This way I never hold both the map lock and a session lock, and a device is disconnected only after its in-flight call finishes. The destructor and `stopPlugin` both use it. If a call arrives after the stop, it just creates a fresh session, which is probably what the host expects after a restart.

In `init` I need to run `kib_identity::ensureItemsForAllDevices` with `campIdentitySpecs()` so every device gets serial and firmware items. That needs the new includes. Tests, which talk to the plugin through the loader and a simulated PLC, should check several things. Identity items should exist for every configured device after init. A poll that includes them should trigger one STW read and report serial 812 and firmware 4.10. A poll without them should not make that read. Writes should send frames only after a successful connect, and stopping the plugin should disconnect cleanly.